The native player engine's events have no wiring to the application at plugin set-up: the engine emits into a sink cell, but nothing fills that cell with forwarding to the host and interface. We need a one-time installation step that delivers engine events through the app. If it runs twice, the first application must keep receiving events.

Today `emit_engine_event` already takes an `AppHandle`, a `HostEventReceiver`, a name and a payload, and it forwards to the host and the interface. The engine side emits through a `native_player_edge::EventSinkCell`, and nothing binds that cell to `emit_engine_event`. Until something does, emits on an empty cell are dropped. I'll add an install function that hands the cell a callable. The callable owns a moved-in copy of the app handle and the receiver, and it calls `emit_engine_event`. It returns whatever `cell.install` reports, so a second install returns false and the first callable stays. I'll also add an overload that targets the process-wide `event_sink()`, which is what plugin set-up calls. I take the cell as a parameter so tests can use a fresh cell and not the shared global one. The header needs to include `engine_events.hpp`.

The test should pin down four things. An emit before install reaches nobody. The first install returns true. The second install returns false. A later emit reaches only the first application's host and interface, with the payload unchanged, and the second application sees nothing at all.